The tests put rows into the Формулы catalogue with bare INSERT … VALUES statements, so they rely on the exact order and number of that table's columns. If the table's layout changes, for example by gaining a column, every such fixture breaks: the value count no longer matches, or values land in the wrong columns without any error. The fixtures in this file and in the other test suites should name the columns they fill, so the catalogue can evolve without rewriting or silently corrupting test data.

In this file three tests, the new-indicator ordering test, the wrong-network-type test and the failed-rebuild test, seed Формулы with statements like INSERT INTO Формулы VALUES (4, 'Новый', 'Нов', True, True, Null, True). SQLite binds those seven values by declared position. That works only as long as Формулы has exactly those seven columns in that order. A schema change for the catalogue is probably coming, and the RepeatedEntry expectations elsewhere grow new names such as ТребРНап, ИзбНап and ДШайбы. When that happens, a positional insert either fails on a column-count mismatch or, worse, shifts values into the wrong columns and makes a test pass or fail for the wrong reason.

My fix is to spell out the column list everywhere: Nпп, НаимПок, НаимПокСокр, Табл, ВводПольз, Формула, ВывВОтчТабл. The values stay exactly as they are, so each test inserts the same data it did before. I thought about a shared helper that builds the insert from named arguments. But the fixtures across these suites are plain SQL strings passed to exec, redeclare, columnsAfter, startWithCalculation or the check-case lambdas. Keeping them as strings changes the least and reads the same as their neighbours. The cost is some repetition. I accept that, because each statement stays self-contained and easy to compare with the schema.

One thing needs checking. Any column Формулы gains must be nullable or carry a default, otherwise the named inserts still fail. I also need to find every other positional insert into Формулы across the test suites: the table-conversion test, the calculation check cases, the record-cursor test, the output-lookup tests and the formula-check tests. All of them get the same treatment so none is left depending on column order. Inserts into other tables, like ИзмПНапВУзлахТС or УзлыТС, are outside this task.

The tests themselves should pin down the same behaviour as now. The new short name Нов lands just before ПотНОтИНачПод, and every earlier value survives. A wrong network type leaves the schema version untouched. The Abc/ABC pair passes ProveritFormuli but makes NastroitStrukturuTablic throw DatabaseError with the table unchanged. With explicit columns these checks keep meaning the same thing after the catalogue's layout changes.